The Linux tray code manages GLib object references and GError values by hand, using paired ref/unref calls, explicit destructors and error-free calls. This is easy to get wrong and repeated in many places. The wanted outcome: these lifetimes are released automatically, so no manual cleanup code is needed.

Today DBusStatusBar holds a raw GDBusConnection pointer. The constructor refs it, and a hand-written destructor unrefs it. connectSessionBus passes a raw GError out-parameter and frees it on failure. DBusStatusItem does the same with its connection and its GCancellable, and its destructor unrefs both by hand. The owning wrappers in GLibOwners.h can do this. I change connection_ in the header to GObjectPtr<GDBusConnection>, drop the declared destructor, and let the member release the reference. The constructor still takes a raw pointer and refs it, so the wrapper has to adopt that reference without adding another.

The remaining work follows from that. makeStatusItem passes connection_.get() to DBusStatusItem, which takes its own reference. connectSessionBus uses GErrorPtr with GErrorOut and still returns the raw connection, so the caller keeps ownership. A null connection must still be fine: constructing and destroying a bar with no bus, and then creating items from it, should not crash or leak.